The checks and storing behind Python's set() and set_json_raw() live only inside the Python binding, so C++ tests can't reach them. Also, set() checks a string value's length only when it is held as std::string. I want both edits callable and testable from C++, with identical refusals.

Today PyPlot::set converts the value and refuses an empty property. It then runs checkPropertyPath and calls checkStringValue only if the PropertyValue holds a std::string. The std::string_view and const char* alternatives skip the length check. PyPlot::setJsonRaw repeats the same order with "setJsonRaw", then parses into a scratch document, deep-copies the result into the template's pool and calls setByPath. I will move both bodies next to setByPath as free functions that share one check helper: empty property, then path, then value. A small helper pulls the text out of any string alternative, treating a null const char* as no text. The binding then just forwards. The set() wrapper still converts the value before the empty-property check, and I will note that.

The shared path-error thrower should call the common stage-error helper, and the binding no longer needs its template_file include. Tests should pin down the order of the checks. An empty property wins over a deep path or a 4 GiB value, and a deep path wins over a huge value. A malformed path still reads "set: invalid property path" even from setJsonRaw. Parse failures must name the offset, including for empty, whitespace-only, trailing-value and BOM-prefixed input. After every refusal, the document must be unchanged.